The cap on bequests (wills) is figured as one third of the gross estate, so the wills question allows too much. The cap should be one third of what remains after funeral expenses and debts, because creditors come before legatees. Otherwise capped wills and net estates are wrong and heirs are shortchanged.

Today, when the wills amount is over its limit, the dispatch asks the question twice and the second answer counts. In the session fixture, typing 6201 brings the wills down to 6200, which is a third of 18600, the gross estate alone. The net estate then comes to 6400, which is 18600 minus 1000 funeral expenses, 5000 debts and the 6200 of wills. So the limit is being taken before funeral expenses and debts are settled. That is the wrong order: a bequest can only reach a third of what is left after both are paid. I will change the base of the limit to gross minus funeral minus debts, 12600 here, which gives a cap of 4200.

The existing test typed 6201 only to go just past the old cap. It now needs an amount that clears the new cap, and 5000 does. The test should pin down that there are three messages and that the second one is YesNo. It should also check that the Wills field and its box text both become 4200 and that NetEstate is 8400. I also need to look at what happens when funeral expenses and debts together go over the gross estate, because a negative base for the limit makes no sense there. That estate is insolvent and the heirs inherit nothing, so the limit should probably be zero rather than negative.